When the library fails to create an OpenGL context, it writes its own ad hoc line to standard error. Other components word and format their failures differently, and some print nothing that names the failed thing. Failures should all be reported in one consistent way that applications can rely on.

In GlContext::create, when a shared context cannot be made, the code streams "Mivra: cannot create an OpenGL context: " and SDL_GetError() straight to std::cerr. The window, video, raw-mouse and vertex-buffer code do the same thing, each with its own wording. So there is no single place that decides how a failure reads or where it goes. Those files are moving to reportDiagnostic from the System Diagnostics header, which takes an action, an optional subject and a reason. This file should match them rather than keep its own stream output. The action is "cannot create an OpenGL context", the subject is empty because no name is involved, and the reason is SDL_GetError().

The shareWithOthers guard stays as it is. Root-context failures remain silent, so the same problem is not reported twice. With the stream gone, iostream is no longer needed here. cstdio still has to stay unless its other uses are checked. A test should force context creation to fail with sharing on and check that exactly one diagnostic is produced, with this action and SDL's error text. It should also check that the root context reports nothing.